File failure reasons in this file, such as a settings file that cannot be read or a result file that cannot be replaced, still come out as fixed English text from the file layer. They should be worded through the translatable message catalogue, so that these messages match the rest of the output in the user's language.

This file calls files::Reason(f) in two places. One is in LoadWanted, when files::Read of the settings file fails and the text goes into SettingsFileProblem. The other is in the saving path, when files::Replace of the result file fails and the text goes into result_.reason next to Verdict::NotSaved. files::Reason builds short English strings such as "not a regular file" or "file too large", or falls back to strerror, and none of it passes through the translation layer. The files layer should stay free of wording, so Reason is being taken out of it and replaced by i18n::FileReason, which maps the same Failure kinds to translated text.

I switch both calls to i18n::FileReason and keep every other part of each message the same. The other callers, in the state file and config loader, move over to i18n::FileReason too, though the state file also rewords its read message to "cannot be read: %s". Since Reason leaves files.h, this file probably needs the FileTexts header included; I still need to check its includes. A test should check that a missing or unreadable settings file and a failed replace both still give a non-empty reason.